The node simulator builds its monitor-port sentences from bare type numbers such as 60, 66, 70 and 92, plus its own hard-coded "^ZQ" head mark. The monitor keeps a separate copy of the same heads when it parses. Nothing ties the two together, so a typo or a renumbered kind in one would go unnoticed until the monitor misreads simulated traffic. The simulator should take its sentence kinds, head mark and batch end from the same definitions the monitor reads with. Every sentence it sends must stay byte-for-byte what it sends today.

Today Head(int type) builds the head from "^ZQ" plus QByteArray::number(type) plus a trailing '^'. Every builder passes a plain integer through: FullRecord, FieldUpdate and StatusText take it from their callers, and Traffic, LinkTime, PortBoxText, PortBox, HighWater and StartTime hard-code 70, 65, 80, 81, 90/91 and 92. CleanText also spells out "^ZQ" itself when it defuses heads inside text by rewriting them to "^Zq". The Population code that calls these builders passes 61 to 64 as raw numbers, and 60 and 66 through the int constants kRecordMonitored and kRecordAny, whose comments alone say what the number means.

The monitor's SentenceStream does the same matching from its own side, with literals like "^ZQ70" and "^ZQ11" and its own kEot. Because there are two separate copies, the simulator can drift away from what the monitor understands. That defeats the simulator's purpose. A sentence the simulator marks as 63 should be the one the monitor treats as text from the monitored socket, and only a shared name can guarantee that. So the plan is one shared list of kinds in the wire layer: SentenceKind, headOf(kind), kHeadMark and kBatchEnd. The monitor and the simulator both use it. The simulator's header then aliases the enum as Kind and re-exports kBatchEnd in place of its own kEot.

I could keep int parameters and add named int constants in the simulator. That still lets any integer through, and it still leaves two lists. Taking a Kind in Head, FullRecord, FieldUpdate and StatusText means a caller can't pass a number that isn't a known kind, and the head text comes from the one place the parser also reads. The high-water choice becomes a choice between Kind::AllTimeHighWater and Kind::SessionHighWater instead of between 90 and 91.

There are details to watch in the byte handling. headOf returns a std::string_view, which need not be null-terminated. So Head must build the QByteArray from its data and size, casting the size to qsizetype, and then append the '^' itself, since the head the monitor matches on has no separator. The same applies to CleanText. The replacement pattern must be a QLatin1String built from kHeadMark's data and size, not from the pointer alone. The "^Zq" replacement stays as it is. The note in Traffic about lines starting with "ZQ11" still holds, because nothing about the protocol changes.

Callers must follow the new signatures. In Population, kRecordAny and kRecordMonitored become Kind::SocketRecord and Kind::MonitoredSocketRecord, and the StatusText calls take NodeEvent, ToMonitoredSocket, FromMonitoredSocket and Broadcast. The header comments that named the numeric ranges get reworded. Anything else that used the simulator's kEot, or called these builders with ints, still needs a look, since it will no longer compile. Colour can delegate to the shared dx::rgb while I'm in the header.

A test should pin down that the output does not change. Each builder should produce exactly the bytes it produced before. For example, Traffic should start with "^ZQ70^", PortBox with "^ZQ81^", and HighWater with "^ZQ90^" or "^ZQ91^" depending on the flag. FullRecord for SocketRecord should start with "^ZQ66^". CleanText should still turn an embedded "^ZQ" into "^Zq". A round trip through SentenceStream, feeding simulator output and checking the monitor dispatches each sentence to the right handler, would catch any mismatch between the shared kinds and the numbers used before.